The calculation sheet has no header details. Project, job number, who calculated it and similar fields cannot be entered anywhere, so every printed or exported sheet has to be filled in by hand or edited afterwards. Add a "Sheet Details..." entry to the main window's menu where these can be typed. They should be remembered between runs, appear in the header of every saved or printed sheet, and set the PDF's author. Empty fields should print as blanks to fill in by hand.

Today FrmMain::calculationSheet fills a SheetSources from the on-screen labels and the design-aid lines, then passes c_.pic->image() as the sheet's sketch, and hands the result to gatherCalculationSheet. No user-entered header information reaches the sheet. Design Basis already has a window of its own, lazily created and kept in a raw pointer parented to the main window. The same pattern suits the new details dialog: create it on first use with *settings_, then show, raise and activate it on every call. It also gets a menu entry "Sheet Details..." with no shortcut, placed after "Design Basis...".

The details should live in the main window's QSettings, not in the design file. I read them back with readSheetDetails(*settings_) each time a sheet is gathered, so whatever the dialog wrote is picked up without any signal wiring. SheetSources is trading its QImage sketch for a details member. That means the sketch line goes, and with it the picture_box include this file no longer needs. The header needs to declare the slot, the pointer member and a sheetDetailsWindow() accessor for tests.

Tests should check several things. Triggering sheetDetailsAct opens a visible window named frmSheetDetails. Text the program sets, rather than the user, writes no settings file at all. Non-ASCII text the user types survives a restart. A field typed and then emptied comes back empty. A saved PDF contains the project and author in its text and the author in its metadata. The existing span-table menu test needs its expected item list updated to include the new entry.